Joysticks are only looked for once, when the game starts. A joystick plugged in or unplugged during play is never noticed, so it cannot be used until the game restarts. Controllers that have a standard button layout should also drive the game. So should the keys a player binds to actions, including the defaults of arrow keys or WASD to move and Z or Space to fire. Today only the two fixed keyboard layouts and the raw joysticks feed a player's input, so these common setups do not work.

Right now DetectJoysticks fills JoyPresent once, and ReadInput returns 0 for any joystick source not marked present. The device may later report a joystick arriving or leaving, but that never reaches JoyPresent. I'll keep the probe, but record the device's deviceChanges counter each time it runs. ReadInput then probes again whenever the counter no longer matches, and only after that checks JoyPresent. Probing on every read would be the simplest fix, but it costs a device query on every source every tick. The counter makes it a cheap comparison. The order matters: the check has to happen after the Device null test is passed, and before the presence check, so a newly plugged stick is seen on the same read. With no device, SeenDeviceChanges is 0.

For controllers and bindings, ReadDeviceInput currently ORs sources 0..3. I'll also OR in BoundKeysByte and ReadGamepads from the new keys and gamepad modules, but only when Device is non-null. ReadPlayerInput's header comment has to describe the new sources, and so does the comment on JoyPresent. Tests should pin down four things. A stub device that bumps deviceChanges and gains a joystick should make the next ReadInput for that source return its byte. Unchanged counters should not trigger a re-probe. Bound keys and pad buttons should appear in ReadDeviceInput. A null device should still yield 0.